The volume class has grown into one object that holds the page cache, the free-space bookkeeping and the transaction journal all as loose members. Their locks are bare recursive mutexes that nothing checks. Any code path can reach into groupFree_, TablePages, Running or pendingRecovery_ and change them, so nothing shows which lock protects which state. The lock order lives only in a comment. I want each of these three parts to own its own state and expose only what callers need. The locking contracts should be stated in a form the compiler can check, so lock-order and missing-lock mistakes are caught at build time rather than in the field.

Today the Volume constructor links lru_ to itself by hand. ResetState clears about ten space-map fields one by one: groupsKnown_, groupFree_, freeCount_, lowestFree_, highestFree_ and the scan counters. It also clears TablePages. Create sets groupsKnown_, groupFree_ and scanLastUsed_ directly under CacheLock. The journal is spread across JournalFileName, the journal_ host handle with its journalOpen_ flag, Running, pendingRecovery_ and TransactionLock. The destructor, Close and Open's fail lambda each open-code the same sequence: "lock TransactionLock, copy Running" or "if journalOpen_, close and clear the flag". Every lock is a std::scoped_lock on a std::recursive_mutex-like member, so thread-safety annotations have nothing to attach to.

The root problem is that state and its guard are not tied together. The lock-order comment names CacheLock and TransactionLock as though they were independent of their data. Compactor already reaches into v_.TablePages and v_.GetMapPage. That pattern spreads. I am going to split the volume into three owned parts: a page cache (cache_), a space map (space_) and a journal (journal_). Each keeps its fields private and hands out its lock through an accessor like journal_.Lock() or cache_.Lock(). The locks become an annotated mutex type, taken with MutexLock. That lets helper declarations carry REQUIRES(v_.cache_.Lock()), as Compactor's move and cut helpers will.

I could instead keep everything on Volume and just annotate the members with GUARDED_BY. That is smaller, but it leaves the journal-file lifecycle and the space-map reset duplicated at every call site. Encapsulation removes that duplication. The destructor becomes a loop over journal_.RunningNow(). Close checks journal_.RunningCount(). Both failure paths call journal_.CloseFile(), which must be a no-op when no file is open, because Open's fail lambda now calls it unconditionally. ResetState becomes space_.Reset() plus journal_.ForgetTable(), and Create calls space_.StartNew(). MakeJournalFileName moves into journal_.SetFileName, and its rule must carry over unchanged: take the text up to the last dot, or produce just ".log" when there is no dot or the dot is at position 0. MountTable and UnmountTable become journal_.Mount and journal_.Unmount.

IoLock stays on Volume but becomes the annotated mutex. The callback backend still wants the raw mutex, so it gets IoLock.Native(). Every std::scoped_lock on IoLock becomes MutexLock: WriteVolumeInfo, MarkCorrupted, Probe, ReopenHost, SetLogo, SetMaxPageCount and CheckSameVolume. The pending-recovery read in Close stays under the journal lock, using TakePendingRecovery to keep the exchange-to-zero semantics. In Begin the pending check still returns the stored error rather than a generic code.

Other work follows from this. The header needs a new lock-order comment and the new includes. The transaction code switches to journal_ accessors. Compactor drops its direct TablePages and GetMapPage access and gets a single Resize entry point. Any tests or tools that poke FindBuffer need IsCached instead. RunningCount has to take the journal lock internally now that Close and RunningTransactions call it without holding it. I still need to confirm that.

Tests should pin the journal file name for paths with no extension and with a leading dot. They should check that closing with a running transaction still returns errActiveTransactions, and that a failed Open leaves no journal handle open and can be retried. They should confirm a pending recovery blocks Begin with the stored error and is consumed once by Close. Finally, Create followed by Reset and reopen should give the same free-space figures as before, and the build should run with thread-safety analysis turned on.